The globe's location frames have two rendering behaviours that need to be fixed and locked down by tests. A person's name should appear on their frame when the frame is selected, or when the person has no own photo and shows the placeholder. It should not appear otherwise. When the colour-ball or locator texture fails to load, or has been freed, the frames should draw in their plain theme colour. Today they can pick up whatever texture was bound last. Rendering must also cope with having no font.

The globe scene tests already build a `Globe` of a few people, all with `kNoPhoto`, and check the dots between locators. They do not check what ends up inside the frames. Two rules need pinning down. The first is the name rule. The frame draws the person's name when `m_selected` is true, or when there is no own photo (`m_has_foto_square` false). It draws nothing when the frame is unselected and showing a real photo. The second is the texture rule. If `m_color_ball_texture` or `m_locator_texture` is missing, either because `load_color_ball_texture` or `load_locator_texture` was given a path that does not exist or because the pointer was deleted and set to null, drawing must not sample a stale texture still bound in GL. In that case the frame should show exactly `m_locator_billboard_color_sel` for a selected frame.

To measure the name, I plan to render the same frame twice. The first render has `m_text` set. The second has `m_text` set to nullptr, and the pointer is restored afterwards. I then count the pixels inside the user's frame that differ by more than 30 in summed RGB. This isolates the name without knowing font metrics. It only works if the drawing path tolerates a null `m_text`, so that needs a look: it must skip the name, not dereference the pointer. I read `pixel(0, 0)` before copying `buffer()` so the frame is finished before the copy.

I find the frame's screen area by projecting each vertex of `m_billboard->m_vertices` through `m_ogl->model_to_window` and clamping the result to the window. A guard asserts the rect is wider than 40 pixels, so a frame seen edge-on cannot pass vacuously. To give the name enough area I raise the window from 640×480 to 1024×768. I also rename the user from "Ann" to "Wolfgang Amadeus Mozart", so that a selected frame yields well over 300 changed pixels. An unselected frame with an own photo, faked via `set_billboard_size(750, 750)`, must change zero pixels. The placeholder case only needs more than 30, since the name may be drawn smaller or placed differently there.

For the texture test, I create a 4×4 all-black `OGL_Texture2D` and apply it right before drawing the frame. That simulates "whatever was bound last": a stale texture would darken the frame's middle and fail the check. I run the check twice. The first pass uses load failures from nonexistent paths. The second deletes the textures and nulls the pointers. Each pass calls `me->draw()` directly against the still-current camera from the last frame. The frame's centre carries no photo, so its pixel must match the selected colour times 255 within 2. Afterwards one more full frame must run with no GL error, which shows the null textures are handled in the normal loop too.

The fix in the drawing code probably needs two things. Drawing should fall back to untextured colour, by unbinding or disabling texturing, whenever its texture is absent. A failed load should leave the texture member empty rather than half-initialised. Both loaders need a look to confirm which of those they do. I prefer explicit unbinding over relying on the GL state left by earlier draws. Draw order changes with selection and camera, so a bound texture from an earlier draw is not something to depend on.

Edge cases include the clamping of projected vertices to the window, and the `+ 1` that makes the rect's upper bound exclusive. The tests also keep `EXPECT_EQ(glGetError(), GL_NO_ERROR)` at the end, because deleting textures mid-scene is exactly where an invalid-handle error could slip in.